While a show is being monitored, the monitor only repaints the panels. Nobody is told when a receiver goes silent or starts to fail. There is no record of alarms, no way to acknowledge them, and no estimate of how long a battery will last. Operators need alarms, a journal, health and battery hints, and a show end time that is kept with the environment file.

Today CMonitorControl owns the renderer reference, the engine table and two timers. During monitoring, refresh and redraw call renderer_.liveUpdate directly, and nothing looks at liveness between those updates. I want one watcher object that the control owns next to engines_. Each live pass feeds it the same snapshot of the table, values and engines, so alarms and the drawn overlays cannot drift apart. It gets its settings, journal path and clock through a new field in MonitorControlOptions, which keeps it testable with a fake clock. The view fills that field from the alarm settings file. I expose it through a show() accessor so the view can connect to its signals and run the acknowledge and journal commands without a second path into the control.

The rest of the control has to follow. Rebuilding the layout must make the watcher forget what it drew, because the old pictures are gone. Stopping monitoring must tell it so. The tooltips gain health and battery text, but only while monitoring. Tests should check that livePass replaces liveUpdate in both refresh and redraw, that stopping monitoring reaches the watcher, and that the battery tooltip appears only while monitoring.